The schedule rows convert their address text from UTF-8 into QString while being read, and the writers then convert it back to UTF-8. Each row does this twice. Schedules should carry their text as UTF-8 from the query through to output, with the output unchanged.

At the moment ScheduleRow keeps address3 and addressLines as QString. The candidate cache m_candidates and candidateText also deal in QString. loadOrdinaryRows reads its text columns through textOf, which calls QString::fromUtf8 on query.utf8. The schedule writer and the JSON appendLines then call toUtf8 on the lines again and swap out the Latin-1 form of the LineBreak. I'll switch those members, the cache and candidateText to QByteArray holding UTF-8. The text lambda can then return query.utf8 without conversion, and the placeholder literals join as plain byte strings. Only readRows, which fills a ReportRecord, still needs QString::fromUtf8.

Several other pieces have to follow. ReportText needs byte overloads of addLine and cityLine and a LineBreakUtf8 constant. The writers should split on LineBreakUtf8. appendLines can skip the replace when the text has no '\r'. That shortcut is probably only correct if the line break begins with a carriage return, so I'll check that. Tests should show that the byte-based city line matches the QString one, covering non-ASCII city names and zip codes that use non-ASCII digits.